Several dialogs build their side buttons (Durchsuchen, Neu, Löschen, Speichern, time add/remove, and so on) with near-identical local helpers or inline code. Each one creates a push button, sets an object name and turns off auto-default, so that focusing the button does not make it the one Enter presses. The copies drift in details, such as how the object name is formed. One shared way to make such buttons is wanted, so that every dialog behaves the same and no future dialog forgets to turn off auto-default.

In SchedulePage, a file-local `pageButton` helper creates a QPushButton, sets its object name to `name` plus a suffix, and calls `setAutoDefault(false)`. The profile dialog has its own `pushButton`, another dialog has a `commandButton` in its anonymous namespace, and AsynopDialog spells the same three steps out inline for its browse button. These are all the same helper copied around. The risk is that a new button skips the auto-default step, and then pressing Enter while that button has focus activates it instead of OK.

I am moving one `commandButton(text, objectName, parent = nullptr)` into the shared dialog-parts module, next to `lineEdit`, `groupBox` and `buddyLabel`. It takes a `const char*` object name, like the other shared helpers. The local copies then go away. In SchedulePage, the object names are now built through `id(...)`, the same path the group box and line edit already use. I still need to check that `id("Durchsuchen")` gives the same string as the old `name + "Durchsuchen"`. Otherwise, tests or automation that look buttons up by object name, such as a page name followed by "Hinzu" or "Loeschen", would break. The accessible name set on `add_` stays as it is.

The header gains a forward declaration of QPushButton, and the implementation gains the include. A test should build each dialog and check two things about the side buttons. First, each button is found under its expected object name. Second, `autoDefault()` is false, so Enter in the time entry or folder field still reaches the OK button rather than the focused helper button.